The password and decryption code for encrypted zip members still reads and writes one global engine object. It has to work on the engine state the caller hands it, the way the neighbouring stored/deflate copying, local-header and input-budget code is being reworked. Today it cannot serve two archives at once, and it cannot be tested on its own state. The visible behaviour should not change: the prompt, the retry with converted character sets, the wiping and freeing of the key copy, and the kOk, kWarn and kNoPassword results.

Right now TestKey, TestPassword, releaseKeyCopy and Decrypt all reach into the global `engine`. Through it they use the member table and currentMember, the local header, the input cursor and budget, the held key copy, the firstEncryptedPending flag, the password callback, and the archive path and member name passed to that callback. The helpers they call also work on hidden global state: InitKeys, DecryptByte, UpdateKeys, decryptBytes, DeferInput, nextInputByte and RestoreInput. So this file reads cleanly, but none of it can run against any state except the one global.

The code around it is already moving to an explicit EngineState pointer. DeferInput, RestoreInput and RefillInput take it. ReadLocalHeader and findLocalHeader take it. The deflate callbacks get it back through their void* context. This file is one of the last holdouts, and it has to follow, because Decrypt's callers will be holding a state and have no global to fall back on. I could make the global thread-local, or swap a current-state pointer in and out around each call. Either way the dependency stays hidden, and the callbacks already show how the project wants it: the state travels as an argument. So every function here takes `EngineState* state` first and passes it down to each helper. The cipher helpers' declarations, probably in the cipher header, need the same parameter.

I want the logic itself untouched. The header is still read with input deferred, and member.encrypted is off while that happens and back on afterwards. firstEncryptedPending still triggers one release of the key copy. If allocating a fresh key copy fails, the result is still kNoPassword. A refusing callback still releases the copy and gives kNoPassword. A password that fails after the prompt gives kWarn. TestPassword still tries the key as typed, then the CharToOemA form, then the OemToCharA form, and wipes and frees its temporary buffer whenever it allocates one. askPasswordCallback never touched the engine, so its signature stays as it is; it receives the key buffer, archive path and member name as arguments.

One thing does change in meaning. The key copy and firstEncryptedPending now live in a given state, so a password typed for one archive stays with that state and no other. That is the point of the work, but I should check how callers create and reuse states across batches. If a run reuses one state across batches, the remembered password keeps working the way it does today. releaseKeyCopy keeps its early return when the pointer is null and still sets it back to null, so calling it twice on the same state stays harmless. The number of already-buffered bytes TestKey deciphers is still the smaller of input.unread and budget, now read from the passed state.

Beyond the header declarations, every call site of Decrypt and releaseKeyCopy has to pass its state. That probably means the member extraction loop and whatever tears down a run. I need to make sure no remaining reference to `engine` is left in this file, and that nothing else calls TestKey or TestPassword with the old arity.

A test should set up two independent states, give each its own password through its callback, and check that decrypting a member in one leaves the other's keyCopy, input cursor and budget untouched. It should also pin down the results: kOk for the right password, kWarn when the prompted password still fails, and kNoPassword when the callback declines or returns an empty key. After release, keyCopy should be null.